The fonts dialog tests miss two cases. The face-prefix lookup is not checked for a face that sits in the list after the "Arial" group. The size arrows are not checked for a typed size below the minimum of 6, which should snap up to 6 when stepping down. Both cases should be covered so that regressions in face search or size clamping show up.

The face table in FaceListIsSortedIgnoringCaseAndPrefixFindsTheFirstMatch covers exact "Arial" at 0, a case-insensitive "ARIAL N" at 2, and two misses. Nothing checks that the search finds a match further down the sorted list. I'm adding "Courier" expecting index 3. That depends on the sorted order of the `faces` fixture defined earlier in the test, so I need to confirm Courier really lands at position 3 there.

In ArrowsKeepTheSizeWithin6To120 the rows cover the upper clamp for an in-range value (120 plus 1) and for an out-of-range one (500 minus 1 gives 120). At the bottom, the only rows are 6 minus 1 and an empty field. There is no below-range value. I'm adding "3" with one step down, expecting "6". It mirrors the 500 case and pins that an out-of-range value gets clamped to the bound rather than just moved one step. If the current clamp logic does not already do this, the dialog's arrow handling needs a look. The rows get reformatted onto fewer lines, which probably matches the formatter's output.